The bitmap drawing context can fill rectangles, draw images and clip to masks, but callers cannot fill an arbitrary polygon, and they cannot reach the canvas pixels to change them directly. Code ported from a platform graphics API needs to fill path shapes with a chosen colour under the current blend mode, alpha and clip. It also needs to run per-pixel effects on the finished canvas. Without these, such drawing has to be faked or left out. The context should offer both, and a bad coordinate must not break later drawing.

Today the context wraps a Cairo context and an image surface. Its per-graphics-state record holds only alpha, blend mode and a mask clip. The only filled shape it offers is fillRect with an explicit colour, and nothing exposes m_image for direct access. I want a path interface that mirrors the platform one: beginPath, moveToPoint, addLineToPoint, closePath, fillPath. Because the platform keeps points in user space as they are added, I pass them straight to Cairo, which transforms each point by the current matrix as it arrives. A NaN or infinite coordinate would put the Cairo context into a permanent error state, so I drop non-finite points. lineTo without a current point already starts the path in Cairo. closePath only acts when there is a current point.

For fillPath I want the same blend, alpha and clip handling that fillRect gets, so I reuse paintSource. I clip to the path with the winding rule inside a save/restore, set the fill colour as the source, and paint. The fill colour lives in GState, so it follows save and restore, and it defaults to opaque black. Its alpha multiplies the global alpha. After restore I clear the path, which gives the "fills then clears" behaviour.

For pixel access, a template editPixels brackets a callback. First it flushes the surface, then it hands out the bits, size and stride, then it marks the surface dirty. On a null context it does nothing. Tests should cover a triangle fill under winding, including a self-overlapping path. They should check that a NaN point is skipped and later drawing still works, and that the fill colour is restored across save and restore. They should also check that a pixel edit is visible after a later draw.